Today the app hands any web or mailto address to the system browser whenever the page navigates away from the app origin. That happens even when nobody clicked, for example from a script, a refresh, an embedded object or a subframe. Outside addresses should open externally only when the user actually clicked a link in the main frame. Every other attempt should be blocked.

Message handling also needs to answer each page message directly, instead of going through script evaluation.

The navigation handler in run_application takes a uri, a main_frame flag and a kind. It passes all three to classify_navigation and calls shell.open_external with the raw uri on OpenExternal. The classifier allows any subframe navigation, and it sends any http, https or mailto main-frame load or new window to the browser. Nothing checks whether a user gesture started it. The shell's navigation handler now receives a single NavigationRequest with the frame as Main, Sub or Unknown plus a user_gesture bit. So the lambda has to take that struct and hand it whole to classify_navigation rather than unpack it again.

On OpenExternal I won't pass request.uri straight through. I'll go through bridge::external_address, which returns http and https addresses as they are. For mailto it keeps only the part before any "?" or "#", and it gives nothing for a bare "mailto:". If it yields nothing, I open nothing and still return false. The message callback also changes shape: it now gets an AnswerPage, and I forward it to dispatcher.handle so the dispatcher replies per message; evaluate_script is going away from Shell. Tests should pin the clicked-versus-unasked split, subframes never opening externally, and about:blank being allowed only in a subframe.